The `stats` command of satzlupe-cli always computes the statistic NAME over everything that was read. `check` and `export` already accept FILTER arguments, but `stats` does not. As a result, there is no way to get statistics for only the filtered set from the command line, the way the program can show them. `stats` should accept the same FILTER options as the other commands, placed after NAME. When the resulting filter set is not empty, the statistic should be computed over that set.

Today PrintHelp documents `stats NAME DATEI...` with no filter. `check` and `export` both take `[FILTER...]`, and the shared FILTER section says the filters act after all files are read, in the given order. `export` already writes only the filter set when it is not empty. `stats` lacks this, so a user cannot ask for the statistics of a subset. The natural fix is to let `stats` parse the same FILTER arguments after NAME and reuse the existing filter handling. It should then pass the filter set to the statistic routine when that set is non-empty, the same rule `export` follows. Writing a separate filter syntax for `stats` would only create a second, diverging copy.

The usage line and the `stats` description in the help have to say this too. The argument parsing for `stats` probably needs a look so that NAME is still taken first and filters are not mistaken for file names. Tests should pin down three cases. With no filters the output stays the same. With a filter that matches records, the counts cover only the filter set. With a filter that leaves the set empty, the statistic falls back to all data, as the "wenn sie nicht leer ist" wording promises.